The PassPort list dialog, the repeater grid, the signal lists and the test-frequency grid each hand-build their own table editing. Each repeats cell filling, the in-place editor and commit logic. That makes their behaviour drift apart and every fix has to be made several times. They should share one field-bound grid that behaves the same everywhere.

Today CPPListDlg owns a plain CEditGrid plus its own CFilterEdit, and it has private FillRow and OpenEditor methods. It turns each row into strings, opens the editor on a key or typed text, and commits on its own. The constructor builds ColumnDescriptors with a leading number column and sizes the grid to the PassPort row count plus one. The repeater view, the signal list grid and the test-frequency view carry near-identical copies of this logic, and the repeater view also has its own paste store. I want these to share one grid that binds columns to field descriptors. It should fill, edit and store through the field's own encoding, so the rules for typing match everywhere.

So in this header the dialog holds a CFieldGrid, and FillRow, OpenEditor and the edit_ member go away. CellEdit stops being an inline getter. It probably forwards to the grid's editor, so the .cpp has to define it. CommitEdit and DeleteRows stay public. In the constructor, each field becomes a Column, with the name-column flag set only for name fields. The row count drops the extra row, because the grid adds the heading row itself. Tests should check that names and numeric fields still round-trip, and that Delete still clears the selected rows.